The end-to-end test that turns controls in two plug-ins' own editors and then saves with Ctrl+S is unreliable. It treats the editors as settled once their picture has stayed unchanged for a short fixed time. A plug-in takes its input and draws only in the idle calls its editor gets on the program's event loop, so on a slow or busy machine a picture can hold still that long while drags are still queued. The save can then miss a control that was turned. The test should wait until the program has really handled what it was sent.

Today the test polls its `settled` check every 100ms and accepts a picture that matches the previous round. That only measures wall-clock time, not progress inside the program. If the program's event loop is slow to reach the next idle call, two equal pictures 100ms apart say nothing about whether the plug-in has processed the drag. I want the test helpers to watch the event loop itself. On Linux, the main thread's `syscall` file under its proc directory gives the call number and arguments. An event loop waiting for events or its next timer sleeps in poll or ppoll with a finite timeout and is in state 'S'. An X reply is awaited with no timeout: a negative int for poll, a null pointer for ppoll. A runnable thread reads "running", so parsing fails. A stopped thread shows the call it stopped in, but its state is not 'S'. `SYS_poll` does not exist on every architecture, so it needs a guard. ppoll is always checked.

I will add `WaitsForEvents` on `Proc` and a `WaitForTurns` helper. The helper counts observations of such waits, each at least `apart` after the previous one, and samples every 5ms. Because the loop never sleeps past its next timer, two turns more than one idle interval apart mean an idle call ran between them. With three turns spaced by three times `TVSTContraptionForm::IdleInterval`, at least two idle calls have run.

Reading `syscall` needs ptrace access, which is probably restricted on some systems. I will add `ShowsSystemCalls` so the test can skip cleanly instead of timing out. In the test, `settled` takes the `Proc` and waits for the turns before comparing pictures. A run on a loaded machine should then save every turned control.